The demo can only run the confirmed transfer on a plain virtual reader or one of the modelled PIN-pad readers, so nobody can see a genuine PC/SC part 10 secure-PIN-entry reader in use. qorv-demo --pinpad should start the private pcscd with such a reader and have the simulated customer type the demo card's PIN on its keypad, not on the page.

Today StartDemoCard builds the testbed from a single reader spec made of options.reader, inserts the card, waits for it to show as present, and prints where pcscd and the card are. Nothing in it knows about secure PIN entry. The options now carry pinPad, and ReaderSpec can now ask for a part 10 PIN-pad reader served by the pinpadifd driver. So when pinPad is set I replace the spec with kPart10PinPadReader and the part10PinPad flag, and that overrides any --reader name. I use that name, and not options.reader or one of the model names, because no PIN-pad model begins with it. The simulator would otherwise treat the reader as one of its models.

The keypad input has to be queued before the host asks for it. I do this right after the card is confirmed present, by having the card type "123456". If that fails, the demo reports lastError and stops, the same way the other startup failures are handled. A test should check that --pinpad ends with the PIN arriving through the part 10 control calls, probably via PinPadControls, and never through the page.